zumt-verify writes its report to ./Errors.txt in whatever directory it happens to be started from. The desktop program keeps its report in a fixed place. The two disagree, and running the verifier from another directory scatters report files around. By default the verifier should write the report exactly where the desktop program of the chosen edition keeps it: Errors.txt beside the program when the user owns that folder and can write to it, otherwise under $XDG_STATE_HOME (or ~/.local/state) in a per-edition folder. --report still overrides this. The help should state the actual default path for this installation.

Today main starts with report set to "./Errors.txt", so a run without --report writes into the current directory. The desktop program builds its path with ReportPath(), which is the executable's directory plus "/Errors.txt", and it ignores the edition. Neither fits an installed program: a system folder isn't the user's, and the current directory is arbitrary. I want one rule, shared by the desktop program and the verifier, that depends on the edition. That needs a name per edition, so EditionProfile gets a ProgramName field, and the rule moves out of verification_run into its own header, report_place.h.

I split the rule into two parts. ReportPathFor takes gathered inputs (from CurrentReportPlaceInputs) and a program name, and only computes a string. ReportPath(programName) also prepares the folder for writing, and it is the call that can fail. The split matters in the verifier. The path has to be known early, because JsonReport records it and the summary line prints it. But the state folder should be created only when a run will really write a report. If the path were resolved at option parsing, --help, a usage error or a failed folder expansion could leave a directory under ~/.local/state. So main leaves report empty to mean "default", computes the path after ExpandArguments, and calls ReportPath inside the existing try, just before VerificationCore is built. Any failure to create the folder then goes through the same error handling as any other run failure. An explicit --report is never touched by this logic.

The help can't state a fixed path anymore, so kUsage describes the rule and PrintHelp appends the paths that apply to this running copy. It shows both editions, because --edition picks between them. When they are the same (the portable case, where both resolve beside the program) it prints one path. Otherwise it labels each by edition. PrintHelp uses only the pure computation, so asking for help creates nothing.

The edge cases are in how "belongs to the user and is writable" is decided. Root can write almost anywhere, so ownership has to count along with access rights. An unset or empty XDG_STATE_HOME should fall back to ~/.local/state. A relative XDG_STATE_HOME probably should too, following the XDG spec, and that needs a look in the new module. The header comment and usage text also need updating, so they stop claiming ./Errors.txt.

Elsewhere, the desktop main switches its include to report_place.h and passes BuiltEdition().ProgramName. The old ReportPath() declaration and its test ("IsErrorsTxtBesideTheExecutable") go away. The same edit to that main also adds OpenDocuments for command-line arguments, which is a separate concern.

The CLI tests currently run the verifier straight from the build directory and expect ./Errors.txt. The build tree probably belongs to the tester, so the default would resolve there and runs would collide. Instead, each test places its own copy, hard-linked when possible and copied otherwise, in a "bin" folder under its temp directory. The default report then lands in bin/Errors.txt, and the tests can pass extra environment such as XDG_STATE_HOME. They should pin down several things: the summary line names the resolved default path; an existing bin/Errors.txt is replaced; usage errors and --help leave no Errors.txt in bin or in the working directory; a folder the user doesn't own, or can't write to, sends the report under XDG_STATE_HOME with zumt-a or zumt-b chosen by edition; and the help lists the right path or paths.